Error reports raised when the game core is missing in the message-box helpers carry hand-typed file names and line numbers. Those numbers do not follow edits and already point at the wrong lines. The report should name the real source file and line of the failing call on its own, so the debug log stays trustworthy.

Right now ShowMessage and ShowMessageText each handle a null CMessageBox::GetCore() by calling InitError, then ErrorAddFileAndLine(kSource, 25) or (kSource, 53), where kSource is the literal L"MessageBox.cpp". Those lines are frozen integers and do not match where the checks now sit. The same pattern is spread across many windows. Some use L"Source\\Velmo\\..." path strings and some use bare file names, and a few pass __LINE__ with a hand-written file. So the reports are stale and inconsistent. Fixing the numbers by hand would drift again, and sprinkling __LINE__ would still leave the file name up to the caller.

I want ErrorAddFileAndLine with no arguments to record the call site itself, probably through a defaulted source-location parameter. Every caller other than a forwarding helper then just drops its arguments, and kSource and the other kPlace constants can go. A forwarding helper like LoadWindowLayout has to take the location value and pass it on, so the report blames the original caller and not the helper. A test should raise the null-core error from ShowMessage and check that the report names this file and the exact line of that call.